The in-app guide text calls the fast/fallback encoder simply "Windows WIC". It also says Jpegli, MozJPEG and jpegtran are embedded "in die EXE". The first wording hides that WIC here is the built-in libjpeg-turbo encoder, and the second is needlessly technical. The paragraph should name the encoder clearly and say the tools are embedded in the program.

Today kGuideText's first long paragraph ends by saying "Windows WIC dient im Schnellmodus/Fallback" and that the three external encoders "werden in die EXE eingebettet". I want it to read "Der eingebaute libjpeg-turbo-Encoder (WIC)" so users know what actually produces the fast-mode output. I also want "in das Programm", which fits the user-facing tone better than "EXE". WIC stays in parentheses because that is the name users may know from elsewhere. This is pure wording. The line markers in the comments (the "// 5" on the empty line and onward) must not shift, so the edited text has to stay within the same logical line, ending with the same "\r\n".

The guide-text test pins the exact text, line by line, in ExpectedLines(), so that entry needs the identical new sentence. Its total-size assertion also changes, from 3853 to 3889. The line count of 27 stays unchanged. The UTF-8 umlauts count as bytes, so I'll trust the test's exact comparison to confirm the new length.